Two frame tests each hand-walk the JPEG marker segments to find where the entropy-coded scan begins. One test keeps its own copy of that loop. The other keeps a fuller splitter. The copies can drift apart. The tests should find the scan start through one shared walk so that both agree.

In this test, ScanOf starts at offset 2, just past SOI. It steps over each segment whose first byte is 0xFF, using the big-endian length at i+2. It stops after the SOS segment, 0xDA, or when fewer than four bytes remain. The index it reaches is the scan start. From there it counts scan bytes, leaving out the trailing two bytes, probably EOI. The header-layout test has the same walk inside its HeaderSegments. It also collects each segment's marker and body. A fix to one copy would not reach the other.

Both tests now use tools::WalkJpegMarkers from tools/jpeg/JpegMarkers.h. It returns the segments and scanStart. This test only needs scanStart, so I take that one field and ignore the segments. The helper has to keep the same stopping rules: start at 2, stop after 0xDA, stop when fewer than four bytes remain. If it does not, the byte counts here shift. I keep the existing byte-count and scan assertions unchanged, because they should still pass after the switch.